The encoder shows its own message boxes when something goes wrong, for example when memory runs out or the picture ring is full, and then returns a bare false. Its caller cannot tell what happened or decide how to present it, and the encoder stays tied to the UI. Failures should travel back as values that carry their kind, message key and detail. The host should then show such a value in the matching box, or stay silent when there is nothing to say.

Today VideoEncoder keeps a UiHost and reports failures itself. It calls host_.error with a key such as STR_ERROR_332, or builds the text by hand with host_.messageBox(BoxKind::Error, host_.text("STR_ERROR_402") + std::to_string(fill_)). Then it returns false. The engine above only sees a bool. It cannot tell a refused sink unit, where the sink has already spoken, from a real error, and it cannot route warnings differently.

I want a small Status value that is either done, failed with the message already given, or an error, warning or question carrying a key and a detail. A leading prefix can be put in front with leadBy. The encoder returns these and keeps only a narrower JobReporter for the things that cannot wait. That reporter is probably the base that UiHost builds on, since text() moves there. UiHost gains show, notice and confirm so that each kind lands in the right box. The engine gets a shown() helper that passes the status to the host. The header already exposes kind(), key(), detail() and hasMessage(). Other callers of the old bool API still need a look.

The UiHost test should pin down the edges. Done and failed-without-message produce no box and answer Ok, and only done counts as ok(). An error appends its detail after the translated text, and a warning puts its lead before it. The box kinds match the status kinds. confirm returns true on a queued Yes and false when no answer is queued, which is presumably the recording host's default. The texts come from the string table, so "Halt ?" comes through as set.